CSkin is carrying too much. Mouse capture, focus order and the tooltip tool table all sit in the window class, next to painting, layout and timers. That makes it hard to test or change any one of them alone. I want capture/focus and tooltips each owned by a focused piece that the window exposes. The skin window tests should reach them through it.

Today CSkin keeps capture_, focus_ and tools_ itself. In RemoveControl it inlines the "focus moves to the next focusable control" walk and the focus_ index shift. AddControl gives focus to the first focusable control. ClearSkin resets all three by hand. UI objects call owner_->AddTool/RemoveTool directly. I'm moving capture and focus into an input router, and the tool table into a tooltips object. CSkin forwards CaptureMouse, ReleaseMouse, CaptureHolder and FocusedControl, and exposes the objects through Input() and Tooltips(). I'm forwarding only those four because controls call them constantly. The tests and layout code can go through the accessors.

The tests need updating. Tools() and FocusIndex() are no longer on the window, so they become window.Tooltips().Tools() and window.Input().FocusIndex(). The assertions themselves stay unchanged. The tooltip texts still come from the command table or the skin. Focus still starts on the first focusable control, then tab moves it and wraps. Those behaviours are exactly what the tests should keep pinning down across the move.